The temporary test tree's Wine prefix has only drive c:, so the game folder sits on no drive at all. Drive tests meet a game path that no drive holds, unlike a real setup with the game on a second disk. Every test tree should give the game folder a drive of its own.

Today the TempTree constructor links "wine/dosdevices/c:" to "../drive_c" and nothing else. One drive-list test works around this by linking e: to gamePath() itself, and other tests see the game path fall through to whatever drive holds it most closely, such as z: at "/". I want e: made in the constructor, pointing at gamePath(), so every tree has a drive holding the game. A failed symlink should report through ADD_FAILURE, the same way c: does, and the header comment should say that e: is the game folder.

This changes what the drive tests see. The prefix list now reads c:, d:, e:, z:, so drive indexes after e: move up by one: "/usr/share" and the program folder resolve to 3, and a path under the game resolves to e: at 2. The test that links e: itself should drop that link, because a second symlink at the same name would fail. Tests should pin the new list and indexes. The test that links z: to "/" should also remove that link itself, so the tree's removal never reaches the root.